The index keeps its large per-node arrays (vectors, norms, masks, links, memo and tail data, search scratch) in ordinary vectors. That leaves huge allocations on small pages, which costs TLB misses during search and build. These big blocks should sit on 2 MiB-aligned storage suited to huge pages. Contents must survive growth and shrink, and absurd sizes must fail cleanly.

Today the big arrays in NodeStore, LinkMemo, TailNorms, VisitedMarks and DistanceCache are plain std::vector, so they sit wherever the default allocator puts them. Searches walk these arrays at random, and with 4 KiB pages that probably means many TLB misses. I want a vector type with an allocator that maps large blocks on their own at 2 MiB boundaries, while small ones keep the ordinary path. I will swap it in only for the big arrays. levels and the nested upper lists stay std::vector. Code that takes std::vector<T> has to accept the new allocator, so grow_for becomes generic over it. A test that copies masks into a std::vector<uint64_t> now has to build it from iterators.

The tests need to cover the parts that can break. A vector grown past three huge pages has to start on a 2 MiB boundary and keep every element while it crosses the threshold. Shrinking back below it with shrink_to_fit must also keep the contents, and copying the result must give an equal vector. A request for a size near size_t(-1)/8 or 1<<60 has to throw std::bad_alloc rather than overflow or crash.